At start-up the app runs a long "compacting and repairing" pass on the database before the user can do anything, and the user sits waiting for it. Start-up should only run a quick check ("Checking database ..."), and the heavier maintenance should run on a thread of its own. The per-file bookkeeping of open database connections must stay correct when connections open and close on more than one thread.

Today `openCounts()` is a function-static `QHash<QString, int>` that maps each file key to its number of open connections. Three places touch it: the `Connection` constructor increments the count, the destructor decrements it after `sqlite3_close`, and `OpenConnectionCount` reads it. The count decides whether a file may be replaced, so it has to be right. Nothing guards the hash, and that only works because every connection lives on one thread. Once the start-up maintenance opens its connection on a worker thread, two threads can mutate the hash together. That is a data race on a `QHash`, which can corrupt the hash or lose a count.

I'll add a function-static `QMutex` next to the hash, behind its own accessor, and take a `QMutexLocker` at each of the three sites. The constructor locks only around the increment. The destructor locks after `sqlite3_close`, so no slow SQLite work runs while holding the mutex. Per-connection state like `m_cache` stays unguarded, because each connection belongs to one thread. The lock does not make check-then-replace atomic: a caller can read `OpenConnectionCount` and see the value change before it acts. Whatever replaces files probably needs a look for that. The start-up test's expected step text changes to "Checking database ...".